Every call to evaluate_curvature makes eight separate heap allocations: six motion arrays, the curvature array and the curvature-rate array. Each one is also zero-filled before being overwritten. The function runs per path, often on short paths and in hot loops, so this allocation and zeroing cost is significant compared with the arithmetic. Please cut it to a single allocation per evaluation, with no redundant initialisation. The returned report must stay bit-for-bit the same. That includes the handling of equal, decreasing or NaN timestamps and the early return for too-short inputs.

Right now path_motion builds a PathMotion holding six std::vectors. Three of them (dt, vx, vy) have n-1 elements and three (tm, ax, ay) have n-2. After that, evaluate_curvature allocates a kappa vector of n-2 elements, and curvature_rates returns another vector one shorter than kappa. Every one of these is its own allocation, and std::vector value-initialises all of its doubles even though each is overwritten straight away. The sizes are fixed by n, so the whole layout is known before any computation starts.

My plan is a workspace object that computes the total length, 3·(n-1) + 4·(n-2) + (n-3) doubles, and grabs it once with make_unique_for_overwrite so nothing gets zeroed. It then hands out contiguous spans named dt, vx, vy, tm, ax, ay, kappa and rate. I'm rejecting a thread_local or cached buffer. That would keep memory alive between calls, make the function stateful, and complicate reentrancy, all to save one allocation. I'm also not keeping a returned struct of buffers. The kernel has to write directly into kappa, so the stages become fill_steps, fill_accelerations and fill_curvature_rates, each writing into the shared workspace. Since the heap pointer lives in a unique_ptr, the spans stay valid if the workspace is moved. Copying is blocked anyway.

The risky part is leaving memory uninitialised. Every element has to be written before anything reads it. The dt/vx/vy loops cover dt.size(), tm/ax/ay cover tm.size(), and rate covers rate.size(). kappa depends on the kernel filling all kappa.size() entries, so I need to check every variant that select_curvature_kernel can return, including any vectorised tail handling. The size arithmetic n-3 wraps for n < 3. The early return on kMinimumSamples has to run before the workspace is built, and I should confirm that constant is at least 3. The floor on time steps stays exactly as it is, in both the dt loop and the rate divisor.

Other things need updating. The header has to declare the workspace and the three fill functions and drop PathMotion, path_motion and curvature_rates, which means checking for any other callers. The caller also loses its <vector> include. population_stats and curvature_score now receive spans instead of vectors. If either takes a const std::vector&, it has to be changed to accept std::span<const double>.

Tests should compare reports against known values for ordinary paths. They should also cover equal, decreasing and NaN timestamps, inputs of exactly the minimum sample count and one fewer, and x, y and t of different lengths so that n is the shortest of them. A run under MemorySanitizer or Valgrind would catch any read of an element that was never written, which is the new failure mode this approach introduces.